The game always plays its sounds at full strength, exactly as the files hold them, and there is no way to turn them down or off from the audio side. Players who want quieter effects, or silence, have no choice short of muting the whole machine. The audio module should accept a volume in percent, clamped to 0 through 100, with 100 as the default and unchanged behaviour. The volume applies to sounds that start after it is set. Setting it to 0 should stop whatever is playing and keep everything silent until the volume is raised again.

Today queueOnly clears the device queue and hands SDL the sound's bytes as they are. Sounds are decoded into the table by rememberSound. audioPlay can also decode a one-off buffer, queue it and free it. The Audio struct has nowhere to keep a volume, so the data reaches the device at file level. I add a volume field that defaults to 100 and a public audioSetVolume that clamps the value. At 0 it calls audioStop, so a sound already playing is cut off too, not only later ones.

To scale, I could edit each cached sound in place. That would lose the originals and make every volume change rewrite the whole table. Instead queueOnly keeps two fast paths: at 0 or below it clears the queue and returns, and at 100 or above it queues the data untouched, so the default is bit for bit the same as now. In between it fills a scratch buffer with the output format's silence value and mixes the sound in with SDL_MixAudioFormat, at volume times SDL_MIX_MAXVOLUME over 100. Starting from silence and not zero matters for unsigned formats. SDL copies what it queues, so one scratch buffer serves every sound. It is grown with SDL_realloc, and rememberSound grows it as each sound is read ahead, so during play there is probably no allocation. If growing fails, the sound is skipped rather than played loud.

Tests should pin down a few things. Volume 100 queues the original bytes. Volume 0 queues nothing and stops current playback. Values outside 0 to 100 clamp. A middle value queues the same byte count as the source but with scaled samples. The header comment needs to say all of this.